The header declaring the process helpers wraps declarations like FindProcessesByName, ProcessEnvironment and RunAs at a narrower column than the rest of the code now uses. The wanted result is consistent formatting with the wider line limit used across the project, so reformatting runs leave no churn and reviews stay focused on real changes. Behaviour must not change.

Right now this header splits three declarations across lines. FindProcessesByName puts its optional owner parameter on a second line. ProcessEnvironment puts max_bytes on a second line. RunAs is spread over three lines. The implementation files for POSIX and Windows, along with an SSH key source, are being brought to a wider column limit in the same pass. If the header keeps its old wrapping, the next formatter run will touch it anyway, and the definitions will no longer match the declarations visually. So I join FindProcessesByName and ProcessEnvironment onto single lines. RunAs still exceeds the wider limit, so it wraps once, after working_dir, with the continuation aligned under the opening parenthesis.

This is whitespace only. The signatures, default arguments (std::nullopt for owner, kElevationHelper for helper, false for force_elevation) and the comments above them stay exactly as they are. That means no caller or test needs to change. I deliberately don't touch unrelated declarations like KillProcesses or ProgramArguments, which already fit. The check worth running is that the formatter is idempotent on this header with the project's configuration, and that the project compiles unchanged on both platforms. No behavioural test is needed, because nothing observable changes.